The MOV handler copies its word only through a shared move helper, so what it reads and writes is not visible where MOV is defined. MOV should state its own copy (source word at +2 into destination word at +6), with unchanged behaviour.

Today f_CI_MOV returns 0 when the power flow is off. Otherwise it builds a COperandAccess for the current level and hands it to move_word along with env->pc. MOV's meaning therefore lives in a helper that other instructions may probably share, and the interpreter loop also runs MOV inline. I would rather the handler say it directly: read the word at pc + kFirst with get_word, and if that succeeds, write it to pc + kSecondWord with save_word. I still need to check whether move_word keeps any other callers. If it has none, it should go.

Ordering is the edge case that matters. A failed read must return its error code before anything is written, so the destination stays untouched. A false flow must still touch no operand at all. A test should confirm three things: MOV copies the source word into the destination, a failing source read leaves the destination as it was and passes the error on, and a false flow returns 0 without writing.